The process-control code for the app still lives in the global namespace and calls the tool's helpers, such as the running-tool check and its result enum, as if they were global too. As the app, tool and SMC layers grow, nothing shows which layer a name belongs to, and names can collide. Each layer should own its names. Separately, running the helper tool and reading its one-line reply uses its own spawn, pipe and wait code. It should share the project's common subprocess handling instead, and callers should see no change in behaviour.

Today `PosixProcessControl` is defined at global scope. It calls `signalIfRunning` and switches on `ToolSignal` unqualified. The same goes for the fuzzers, the tool's `main` and the test fakes, which use `parsePidFile`, `ownExecutable`, `makeSystemIOService`, `IOReturn` and the rest as bare names. The project is moving to one namespace per layer: `app` for the application side, `tool` for the command-line tool and its identity checks, `smc` for the IOKit wrapper. So this file gets wrapped in `namespace app`, and every call into the tool layer is written as `tool::signalIfRunning` and `tool::ToolSignal::...`. I would rather spell out the qualifier than pull `tool` in with a using-directive. The point is that a reader sees which layer owns each call. The same edits have to go into the pid-file fuzzer, the admin-script fuzzer, the tool's `main` and the fake `LoggingIOService`, or they stop compiling.

The larger part is `runTool`. For a non-absolute path it returns an empty `ScriptResult`. Otherwise it builds a pipe by hand and sets `FD_CLOEXEC` on both ends. It then calls `posix_spawn` with `environ`, opening `/dev/null` as stdin and dup'ing the pipe's write end onto stdout. After closing its own copy of the write end, it reads up to `kReplyMaxBytes` (4096) and loops `waitpid` on `EINTR`. It reports success only when `WIFEXITED` holds and the exit status is 0, and it strips one trailing newline from the output. None of this is specific to process control. It is the generic job of starting a child with one input and one captured output, and the project has `base::Subprocess` for that job. I'll build `Options` with the tool path followed by the args as `argv`, set `input` to `kNullInput`, and set `captureErrors` to false. With that setting stderr is probably left alone rather than captured, which matches the current code not redirecting it; I should confirm this in `Subprocess`. Then I read from `child->outputFd()` and call `child->wait()`.

The success condition changes shape. `wait()` gives an `std::optional<int>`, so the result is ok only if a status came back and `base::exitCode(*status)` is 0. I need to check how `exitCode` treats a child killed by a signal. The old `WIFEXITED` test counted that case as failure, and it must not turn into success now. If `start` returns nothing, the result stays empty, just as a failed `pipe` or `posix_spawn` did before.

Edge cases I want to keep as they are. The absolute-path check still comes first. The read stays bounded at 4096 bytes. A tool that backgrounds itself, like `proactive`, must still hand back the pipe so the read ends; that depends on the tool, and `Subprocess` must not keep any extra copy of the write end open in the parent. Only one trailing newline is stripped, as before.

With the spawn gone, `<spawn.h>`, `<sys/wait.h>` and the `extern char** environ` declaration are no longer needed here. `<fcntl.h>` and `base/unique_fd.h` probably stay for the pid-file reading and the process watch, but that needs a look once the build runs.

Tests should pin down what `runTool` promises. A tool that prints a line and exits 0 gives ok and the line without its newline. A nonzero exit gives not-ok, and a tool killed by a signal gives not-ok as well. A relative path gives an empty result without spawning anything. A tool that reads stdin sees end-of-file at once. Output longer than 4096 bytes is cut off at the limit. The fuzzers only have to build and keep their existing invariants under the qualified names.